Renaming a job in the jobs window (new client, name or e-mail) renames the job's material file on disk and then rewrites the job's row. If the program crashes or the power fails between those two steps, the next start finds the file and the row disagreeing, and the job's material list is effectively lost. The rename should behave as one change: after any failure, or a crash at any point, the file and the row must agree again, in either their old or their new state. When the next start has to put something back, the user should be told.

Today ToolButton3Click renames the file first with fileops::renameNew (unless the name is unchanged) and then writes the row via writeRow. If something throws, a catch block renames the file back when the new path exists and the old one does not, reopens the job in the main window under oldPath, and rethrows. That covers exceptions but not a crash. A kill after the file rename and before the row write leaves the file under its new name while the row still holds the old client and name, and nothing repairs that on restart. The catch has its own risks too. If the undo rename fails, ReopenJob is pointed at oldPath, where no file exists. And if ReopenJob itself throws, its error replaces the rename error the user should see.

The change journal exists to handle this pairing, so I will use its two-step change type and not write more special-case rollback code. I build the change before the first write: a description from journalmsg::renameJob(old name, old client, new name, new client), the message journalmsg::renameUndone(), the file rename when !sameFile, and a row edit at Dbf1->bookmark() setting _naz_klien, _naz_rob and _mail_kli. It is created before the main window closes the job, so nothing is closed unless the change is ready. run() then does both writes. I expect it to undo the file step itself on failure, which is why the catch block no longer renames anything.

In the catch, I reopen the job wherever its file really is. If the old path is gone and the new one exists (the undo failed), I use newPath; otherwise oldPath. Any exception from ReopenJob is swallowed so the rename error is the one rethrown. The crash test should kill the process at every file step of a rename. After the next start, the material table must sit under a name that matches the job row, old or new, and the start's message must be shown when it undid the change. Killing the restart's own repair should still end in agreement.